Some report files have group structures the program cannot represent: a group with a BODY that also has a HEADER, a FOOTER or a nested GROUP; a group with two bodies, two headers or two nested groups; or a report with two top-level GROUP elements. Today these files open without any warning. The parts that do not fit are silently left out, so the next save writes a smaller file and loses data. Such a file should be refused instead. The message should name the element that has no place, give the reason and the group's name, and give the line and column.

VorGroup::LoadNew reads a group's fields by tag name. The chain, in which each group holds either a body or a header and footer around one nested group, is built elsewhere and only takes what fits that shape. A BODY sitting beside a HEADER, a second HEADER, or a GROUP nested under a group that already has a body is simply not picked up. The same happens in Vorbook::readReport, which takes only the first top-level GROUP through selectSingleNode. Nothing complains, and the loss only shows up after the next save.

I could try to repair such files, for example by merging sections or splitting groups. But there is no clear meaning to give them, and a silent guess is what causes the problem now. Refusing is honest. So after the group reads its name and before it reads its other fields, I walk its element children. I look up front whether a BODY exists anywhere among them. Then I reject a GROUP, HEADER or FOOTER that sits beside a body, and any second occurrence of the same tag. Other child elements are fields and are skipped. I throw vb::Error with InvalidProcedureCall. The message takes the form "<TAG> cannot be kept: <why>" followed by element.position(), and quotes the group's name so the user can find it. I run the check only when fpRestoreState is false: a restore-state reload re-reads the program's own saved state, which is known to be well-formed.

In readReport I collect all top-level GROUPs and, when not reloading, refuse a second one. That message names the first group and gives the second group's position. While here, DeleteGroup should refuse to delete the group that holds the body when it has a parent; otherwise the remaining group would hold a header and footer around nothing, which is the same broken shape created from the other side.

Tests should pin down the exact messages and positions for three fixtures: body beside header, middle group with body plus nested group, and two top-level groups. They should cover the loader, the designer and vorrun. In the designer, the open must fail, the window must keep its current report unchanged and not dirty, and no new window may open. vorrun --save must write nothing.